The full-list benchmark only measures the whole dataset open, including the computed columns added by the list's row handler, and compares it with a bare forward-only query. It gives no way to tell how much of the gap comes from the dataset layer itself and how much from the computed columns. Add a measurement that isolates the layer so regressions in each part can be seen separately.

Today the benchmark registers FullList/BareQuery and FullList/Dataset. datasetOpen opens dm->brw_IpdList, whose row handler fills the computed columns, and reports recordCount as "rows". Any difference from the bare query mixes two costs: the dataset machinery and the per-row handler work, such as date formatting. I want a third case that opens the same dataset with no row handler. The simplest way is to reuse datasetOpen rather than copy its loop. I close the list, clear the handler with setRowHandler({}), run datasetOpen, and then restore the handler so the module is left as it was.

Restoring it needs installCalcFields from data/calcfields.h, so the benchmark now includes that header. I should check that installCalcFields only installs the handler and is safe to call again on a module that already has one. Closing the list first matters because the handler probably cannot be swapped on an open dataset. Registration order also matters. The no-handler run comes after FullList/Dataset, and it puts the handler back afterwards, so the other benchmarks should be unaffected.